Hit tests on sprite patterns need the colour of one pixel of a given pattern. Today callers only have texture-level lookups and must work out where each pattern sits in a texture themselves. I want a per-pattern pixel lookup that returns 0 outside the pattern.

Right now TGfxImage exposes GetPixel(x, y, texture), which indexes a texture's pixel array and returns 0 outside. Patterns are packed into textures, and PatternOrigin(p, tex, cx, cy) gives the texture and the top-left corner for pattern p. A hit test wants to think in pattern-local coordinates, so every caller would have to repeat that translation and its bounds checks. I'll add GetPatternPixel(p, x, y) next to GetPixel, declared in the header with a comment noting its use for hit tests.

The method must reject p outside [0, PatternCount) and x, y outside [0, PatternWidth) and [0, PatternHeight), returning 0. Checking x and y against the pattern size matters: otherwise a coordinate just past the edge would read a neighbouring pattern in the same texture, and GetPixel's own texture bounds would not catch that. After the checks I add the origin and call GetPixel, so texture indexing stays in one place. A test should check an in-range pixel against GetPixel at the origin offset. It should also check that negative coordinates, coordinates equal to the pattern width and height, and out-of-range p all return 0.